The group dialog carries its own private copy of the table-header stylesheet text. Other table dialogs are probably meant to look the same, and duplicated copies drift apart when someone edits one. Header styling should come from a single shared definition so every table header stays consistent.

Today GroupForm keeps a file-local kHeaderStyle string in its anonymous namespace. It holds the QHeaderView::section rules: a light grey border with left and top borders removed, the first and last sections getting their own outer edge, a #f0f0f0 background and 4px padding. The constructor applies it with QLatin1String to the horizontal headers of both tableWidget_lights and tableWidget_groups, then sets Stretch resize mode and makes sections non-clickable. Keeping the literal here means any other form that wants the same look has to copy it. I haven't confirmed whether other forms already hold such copies, so I still need to check.

I'll move the stylesheet behind a small shared function in its own header, tableheaderstyle.h, and call tableHeaderStyleSheet() here. I'm choosing a function that returns the string, not an exported char array, so callers get a ready QString and the text lives in one translation unit. The resize and clickability settings stay per-form, since they are layout choices and not styling. The header text must stay exactly the same, so the visible look doesn't change. A test could compare the header's styleSheet() on both tables with the shared function's result.